The scripted command channel can tap, wait, screenshot and quit, but it cannot drive or inspect overlays. A script should be able to open the help overlay from the control panel and press settings or clips with chosen forces. It should also be able to read which overlay is presented and the display state of a peeking one, so overlay behaviour can be tested without a person.

The command runner reads one line at a time from a queue (enqueue, runNext) and runs the next line only after the previous one has answered. It holds weak references to the window and the recorder view controller. The header comment documents tap, screenshot, quit and state, but nothing reaches overlays. Rather than growing the main dispatch with more branches, I'll route overlay words through a separate helper, performOverlayCommand, which takes the command word, an istream over the rest of the line, and the reply callback. It returns false when the word isn't an overlay word, so the existing dispatch can fall through to its current error path. That needs <iosfwd> in the header.

"state" keeps its present output and appends overlay=<class>|none and displayState=N from overlayState(), with 0 when no peeking overlay is held. For "press NAME F1 F2 ...", the forces are fractions of the maximum. Each step lasts 0.05 s, then a lift. I should probably reuse waitUntil or a timer so the reply comes only after the lift. Tests should cover an unknown NAME, an empty force list, and that state reports none and 0 with no overlay.